Score windows in the shell build cannot print, preview or export to MIDI. They also have no place to keep selector scores, and they ignore the "ExportToMidiFolder" option. The score-window host interface now asks for several new things: a printer and print/preview services, the file path of a selector, a notice when selectors change, the last export type, and conversion of a recorded take. The real application host has to answer all of these. Where a feature does not exist yet, such as recording or selector menus, it should give a sensible "nothing there" answer. That way the program builds and the printing and export commands work.

Today the shell's host builds its services with a cursor and a font catalog. It keeps an autosave store on the AutoSave folder. Its Options() maps the editor view settings but not "ExportToMidiFolder". The host interface is growing. It adds SelectorFilePath, SelectorsChanged, LastExportType/SetLastExportType, ConvertRecordedTake, Printer and PrintServices, and TScoreWindowOptions gains exportToMidiFolder. The shell host has to implement all of these, or it stops being concrete. The scripted test host already gets its own versions, with a PDF-only printer catalog and scripted dialogs.

For the printer, I open the product key from the application's settings and build a TKVPrinter from it. Then I call RestorePrinterDevice so the device chosen last time comes back. Settings may have no product key. In that case I pass an empty TKey rather than fail, so the printer still works and only forgets the device between runs. I could build the printer on demand, but that loses the restore at startup and means checking for null on every call.

MIDI export needs a shell object that knows the application's options and the frame as parent. I create a TShellMidiExportShell after the services exist, because it takes the services. Then I put its pointer back into services.exportShell. Because of that order, I create it in the constructor body and not in the member initializer list. PrintServices copies the core services by value, so the copy must come after exportShell is set. Building the result per call does that. It also wires in the alert log, a TShellPrintShell parented on the frame, a TSettingsPlacementStore over the settings so the preview's position is remembered, and preview options kept in memory for the run. The last export type is also kept only for the run and starts at 1, as the interface says.

Selector files belong with the configuration. The path is the Config folder plus "%03x.kvt" with the number, joined by AppendPathComponent. A 16-byte buffer is plenty. Recording is not built yet, so ConvertRecordedTake returns null. Selector menus are not built yet either, so SelectorsChanged does nothing. I need to add the includes for cstdio, music_staff, registry_key and sys_info. The header gets the new members, with printer and exportShell held in unique_ptr. Tests should pin the selector naming, for example that 10 gives "00a.kvt". They should also check that PrintServices carries the alert log and placement store, and that the export type comes back as it was stored.